Message boxes show the program's text as raw ANSI bytes, so any character outside the system's code page comes out garbled. Chinese error messages are one example, and so are the names of refused characters. Message boxes should read correctly on every Windows code page, as the rest of the UI is being made to.

Today TApplication::ShowMessageBox hands request.text and request.caption straight to MessageBoxA, and the system decodes those bytes in the active code page. The project is moving its strings to UTF-8. The edits, the form captions and the clipboard are being switched to ToWide and ToNarrow, and errors such as "无法创建窗口" and the refusal box text are now Chinese UTF-8. A MessageBoxA call would show mojibake on any code page other than 936, and possibly even on 936, since UTF-8 is not GBK. So I will call MessageBoxW, convert the caption with platform::win32::ToWide, and convert the text with platform::win32::BoxText, which also takes the owner window. What that helper does with the owner beyond the conversion still needs a look.

The owner lookup stays as it is: GetActiveWindow, falling back to main_form_ when it is visible. The flags are passed through unchanged. Tests should pin down the exact text of the refusal box, which names the character and the code page from GetACP(), for the emoji, Chinese, Korean and Polish cases. The Chinese case is skipped on code page 936, which can hold it.